The view code works out, in two separate places, which entry of the drawing's format table matches each format the view already holds. ShowInView does it with a local lookup that gives -1 for a format no drawing has. The in-place check in Redraw::ShowPieces repeats the work by hand and marks a missing format with the table's size. The two can drift apart, and the differing "missing" markers are confusing. I want one shared way to compute this mapping, with the same "not present" answer everywhere, so both paths decide on the same basis.

ShowInView turns the Fmt table into CharFormats and defines a lambda, indexOf, that gives the position of a CharFormat in that list, or -1. It then uses indexOf in two ways. It fills byModelId from the model's FormatTable when there is a model. When there is only a decoded snapshot, it expands each run of cur.runs into have. In ShowPieces, the fitsInPlace lambda builds its own formats vector from cache_.table and fills byModelId with std::find. A format that is missing therefore ends up as formats.size() there, not -1.

That inconsistency is the real problem. It is a copy of the same idea with a different sentinel. Anyone reading byModelId in ShowPieces has to remember that "absent" means the table size there but -1 in ShowInView. I will pull three small free functions out beside ToCharFormat. CharFormatsOf turns a Fmt table into CharFormats. IndexOfFormat finds a CharFormat in such a list and returns -1 when it is absent. ModelFormatIndexes maps a MemRichBox's format table through IndexOfFormat. Both call sites then read as one line each, and the missing marker becomes -1 in both.

I could have kept the lambda in ShowInView and only fixed the std::find sentinel in ShowPieces. That would still leave two copies of the same loop. I could also have exposed the lambda somehow, but free functions are simpler, and ShowPieces only has cache_.table and the model to hand, which is exactly what the helpers take. I will keep the comment about byModelId's meaning, moving it next to the vectors it describes now that the lambda is gone. formats becomes a const local in ShowInView, since nothing there modifies it.

The edge case that matters is the sentinel change in fitsInPlace. I still need to read how the rest of that lambda uses byModelId. If it only compares an entry against an id from the drawing's Ids, then neither -1 nor the table size can equal a valid id, and behaviour stays the same. If anything there indexes cache_.table with the entry, or tests it with a signed comparison, then -1 needs checking, the same way haveAt in ShowInView already tolerates -1. The lazy fill guarded by byModelId.empty() keeps its current behaviour. One quirk remains: a model with an empty format table would recompute every call, as it does today.

No callers outside this file should need to change, since the helpers are new and the two call sites keep their signatures. The helpers return vectors by value, so the one-line assignment to byModelId in ShowPieces costs no more than the old push_back loop. The reserve calls carry over from the ShowInView version, and the ShowPieces path now gains them too.

A test should check that a model holding a format not in the drawing's table gives -1 for it from both paths. It should also check that fitsInPlace still refuses in-place placement when a character's shown format is absent. And it should check that a line whose formats all match is still placed in place. A snapshot-only view, with no model, should still build have with -1 for unknown runs, and should pad with -1 when the runs are shorter than the text.